The GPS registration step gives its failure reasons in English, while its report and warnings are already in Japanese. The plane-frame errors, for an unknown zone number or a coordinate conversion PROJ cannot build, should be in Japanese like the rest. They should also tell the user what the valid zones are and what to check.

Right now the CPlaneFrame constructor sets error_ to an English sentence in two cases. One is a zone outside 0 to kLastZone. The other is proj_create_crs_to_crs returning null for the EPSG target, and there it appends PROJ's own errno string. The step now ends with the reason as the last line in Japanese, and the fit and registration errors are being translated too. These two messages would be the only English left. I'm rewriting the zone message so it names 0 as ECEF and 1〜19 as the plane rectangular zone numbers.

For the PROJ failure I'm dropping proj_context_errno_string. That text is English, and when the conversion can't be built here the cause is most likely the PROJ database. So the message names the target and says proj.db may be missing or out of date. The cost is losing PROJ's exact wording, which I'll note in a comment. A test should pin down the error for zone -1 and for kLastZone + 1, and that zone 0 gives no error.